The GIF and LZW encoders pass each code's finished bytes to the sub-block writer one at a time, in a loop whose trip count depends on the data. That loop sits on the hot path. Emitting a code should cost one straight store without that data-dependent branching. Output must stay byte-identical, including across 256-byte block boundaries.

Today TGIFEncoder::EmitCode and the put lambda in TLZWEncoder::EncodeBody loop while the bit count is at least 8. Each pass calls PutByte, shifts the accumulator by 8 and subtracts 8. How many passes run depends on the code width and the leftover bits, so the branch is hard to predict. PutByte also checks BlockFill == 256 on every byte. I want the writer to take the low count bytes of a 64-bit word in one call, with count below 8. On little-endian hosts, when at least 8 slots are free (BlockFill + 8 <= 256), I memcpy all 8 bytes and advance BlockFill by count. Any spare bytes past the end are overwritten by later writes, or are never flushed because BlockFill marks the end of the data. I set Dirty only if count > 0. Near a block's end, or on big-endian hosts, I fall back to the per-byte PutByte loop, so flushing keeps working as before.

Both callers then compute whole = bit count >> 3, hand that many bytes over in one call, shift by 8 * whole and mask the count with & 7. The test should feed 0 to 7 bytes per call with ones in the bits above count. Across the sizes checked, including 254, 255, 256, 510 and 511, the blocks must match the other ways of feeding the data. A final zero-count call must leave the output unchanged.